Loading of the lists is moving off the start window's path so the window paints sooner. A second start that reopens the last log with one key must still come up complete. The station's country must be worked out from its call, and the DXCC list must be filled. Otherwise the reopened log starts with an empty station country.

Today `Charge_pays` reads CTY.DAT in one synchronous step and installs it as it parses. It finds the file with `user_or_shipped_file` and parses through `load_within` and `Charge_CTY`. I am splitting that into three steps. One finds the path. One does a pure read into a `CountryFileRead`, which notes whether the file is present and whether it is too large, and holds the table and entity items. One installs the result into the session on the owning thread. That lets the read start early, probably ahead of the start window's first paint, while the session is still touched in one place. The master list's index is also moving onto a worker, so tests elsewhere now wait for it to land instead of expecting it at once.

The risk is the welcome-back path. When the last log reopens with one key, the station's DXCC could be derived before the country table is installed, and it would come out empty. So this test should pin down two things once the call F6ABC shows. The station's dxcc is "F", and the DXCC combo holds more than 100 items. Both show that the countries were counted before the log opened. A missing file still returns quietly, since it was reported when the lists were loaded. A too-large file still shows its error, now at install time.